The menu panel and decoded pictures are held as 24-bit bitmaps. Every paint then converts them, pixel by pixel, to the screen's depth, which is slow for large panels at high scales. They should be kept at the screen's own 32-bit depth, with the same pixels as before.

Today the panel header declares DrawMenuPanelRows. It writes blue, green, red byte triplets into rows with a caller-given stride, so the win32 side can hand it a padded 24-bit top-down section. SectionOf likewise copies decoded pictures into 24-bit sections row by row. Copying such a bitmap to a 32-bit screen needs a conversion at every paint. I want the panel drawn straight into 32-bit pixels as 0x00RRGGBB, rows from the top. A 32-bit row is always four-byte aligned, so the stride parameter goes away, and so does the cstddef include it needed. The replacement takes only the scale and a uint32_t pointer. Keeping the old byte signature and converting afterwards would only move the per-pixel cost; filling whole words per stripe row is cheaper.

The win32 code needs a 32-bit section helper, and SectionOf has to pack each pixel the same way. MaskedIcon still builds a 24-bit colour bitmap, so it keeps its own stride sum once Stride24 is gone. The logo band is copied pixel by pixel from the band's bgr into the width-pitched buffer, between left and right. The test should check, at every scale, that each packed pixel equals the red, green, blue of the whole-canvas drawing, with the top byte zero.